The chat page has no quick (macro) buttons, and the main window has no way to browse or edit variables. The skin defines Quick_Image/Quick_Label slots for these buttons. Users want a row of quick buttons under the chat and a working variables view, kept in sync with the core's data.

At present, BuildChatPage lays out a chat column whose split height is 330. The second send input sits at y 334 with height 22, and nothing occupies the strip between them. AttachModels wires up the tray icon model and the other tables, but nothing for variables. To fit the quick buttons, I am shrinking kSplitHeight to 306, which frees a strip above the input row. BuildQuickButtons(page) builds the Macros::kCount image/label pairs into that strip, and I call it right before the send input is created. I am leaving the input's own geometry alone. I also need to check that kMinPane and the saved chat_height still clamp sensibly against the smaller total.

For the data side, AttachModels calls a new AttachVariables, which probably creates variables_model_ and registers macro_listener_. I am keeping that in its own function because DetachVariables has to undo the listener when the core goes away. If that never happens, stale callbacks are a risk. Tests should pin down that the quick buttons appear inside the freed strip and that their labels update when the macros change.